Key presses still reach the game as Windows virtual key codes: 37–40 for the arrows and 32 for Space. Every caller has to translate through those numbers, and the letter table keeps its own copy of them. The game logic, the Qt window, the run letters and the tests should all deal in the inputs of play directly.

Right now fGame::Form_KeyDown takes an int16 key code and an unused shift argument. KeyPress turns that code into a letter through RunLetters::LetterOf and into a PlayInput through a local InputOf switch. RunLetters keeps its own table of the raw numbers 38, 40, 37, 39 and 32, and the game is supposed to check these against its fGame::Key constants. So the same mapping exists in three places, only to be converted away at once. I'll make Form_KeyDown and KeyPress take a PlayInput and drop InputOf. RunLetters becomes the single letter↔input table, with Tick included. The window maps Qt keys straight to inputs. Building a separate key enum instead would only move the duplication somewhere else.

The tests that call Form_KeyDown need updating, including this headless one, which presses Right seven times. The test helper that reads letters must map Tick, and unknown characters, to OtherKey, because a key press is never a tick. OtherKey has no letter, so BeginPress still gets '?'. The tests should confirm that the custom level still gets won.